The printed run report (the profile's faults line, each program's parameters in the transcript, and the lines diskpart said) wraps long text with its own private helper instead of the shared wrapper. That helper counts bytes rather than columns, so lines holding non-ASCII text break earlier than they should. Wrapping should behave the same way everywhere in the report. It should measure by visible columns, keep continued lines aligned under the first line's indent, and never leave a line past the last column.

This file keeps a local `Wrapped(out, indent, text)`. It prints `indent` blanks before every piece, cuts at the last blank within `kColumns - indent` bytes (or hard at the width if there is none), and skips the blanks that follow. It works on bytes. Parameters and diskpart output come through `ToUtf8`, so any multi-byte character counts as several columns and the line breaks short. The shared `WriteWrapped` already skips continuation bytes when it counts and handles embedded newlines. Keeping two wrappers is the real fault, so I drop `Wrapped` and call `WriteWrapped` from all three places. Each caller puts its indent into the text itself as leading blanks: "  faults: ...", `time.size() + 4` blanks before the parameters, and `indent + "  "` before each diskpart line.

`WriteWrapped` hangs continued lines four columns deeper, which these callers do not want. I give it a `hang` parameter defaulting to 4, so other callers keep the old behaviour, and pass 0 here.

Switching exposes two flaws in `WriteWrapped` that `Wrapped` did not have. First, when the count reaches `columns` it breaks before looking at the character there. A blank exactly at the limit is never taken as the cut, although the old helper's `rfind` up to `at + width` accepted it. Second, the `cut > indent` test is applied to continued pieces too. Those start at a word, so a blank early in them is ignored and a short word can force a hard cut. Only the first piece should skip its own leading indent. Tests should pin down these cases: a piece that fills the line exactly with a blank after it, a continued piece whose first word is shorter than the indent, UTF-8 text wrapping by columns, and hang 0 keeping continuation lines flush with the first line.